When the bookmark list can't save its record file, for example because the disk is full or the folder can't be written, the reader currently gets a bug-report style error. They should instead see a plain message naming the file and the system's reason. The list must also not close over changes that never reached the disk.

Right now SaveRecords passes the whole save to TrapErrors along with a fixed "Error writing" text plus the record file name. Any RuntimeError from records().Save() is therefore treated as a program fault, and the reader is asked to report a bug. A full disk isn't a bug. I'll catch RuntimeError inside the lambda and hand the file and e.description() to Bug_::ReportFileFault with a new message number, 293. TrapErrors stays around it so any other failure is still reported as a bug. A local flag, set only once Save returns, becomes the return value. That lets Delete, column sort and Close tell whether the save happened. The translation code is getting the same split for index and scratch writes, using message 294.

The test should fill the disk with a small file-size limit and run each of the three callers. It should check that the message starts with message 293 naming the record file in native separators and contains the system's EFBIG text. It should also check that the message doesn't mention "report", has an empty title, and that Bookmarks.txt is unchanged. The list should still be visible afterwards. That last check depends on callers honouring a false return from SaveRecords, which I probably still need to look at for Close.